The test suites each make their temporary flow folders through intaketest::CScratchDir, a helper that lives in the intake test support. Other suites use it too, such as the facade, market data, engine and dispatch tests, and several reach into sibling test folders with relative includes. The scratch-folder helper should be one shared test utility that every suite uses the same way, so folder handling stays in one place.

Right now the facade tests create folders with intaketest::CScratchDir. That holds for the fixture's flows member, for the mdFlows used when market data runs beside trading in one process, and for the folder holding the "missing/" path in RefusedFlowPathGivesNoObject. Those callers only use Path() and File(). A general scratch folder does not belong in the intake namespace, and other suites pull it in through using-declarations for intaketest::CScratchDir. My plan is to have every suite use one shared CTempFolder type that offers the same Path() and File() calls. Then each call site only needs its type changed, and the using-lines for CScratchDir can go.

In this file that means three declarations change. The rest stays as it is, including how "missing/" is built and how the too-long path is refused. I still need to confirm that CTempFolder is reachable through the headers the file already includes and sits in a namespace the file can see unqualified. It must also remove its folder on destruction, just as before. The existing tests will show whether the swap works: the factory should still return nullptr for a folder that does not exist, and the flows should still land in the folder.